A script keyword found inside another name is read as a statement. For example, an input file named orange.avi is picked up as a `range` statement, which silently cuts the output. Keywords should only count when they stand alone as a word. A `range` that selects no frame should be rejected with a clear error.

Today FindArguments locates each statement with a plain text.find of the keyword from the cursor. Any occurrence counts, including one inside a file name. So "orange.avi" in an input statement becomes a range statement whose arguments come from whatever parentheses follow, here debug's 7 and 9. The existing test even pins that behaviour down. I want a single helper on CExtract, FindKeyword, that keeps searching until the match has no word-continuing character on either side. Those characters are ASCII letters and digits, any byte of 0x80 or above (so UTF-8 names count regardless of locale), '_', '-', '.', '/' and '\\'. The path characters matter because keywords can sit inside paths. Putting the check in one place means every statement search picks it up, and the header comment about substring search needs updating to match.

With that fixed, a range could still be valid in form but empty. So I'm adding ValidateRange, which follows the timeline's own walk: it stops at the marker whose measure equals rangeEnd and skips spans that start before rangeStart. It only accepts the range if some span that is not skipped actually advances. Tests should flip the orange.avi case so range stays 0 0. They should also cover range(1,1) and range(4,9) failing with the "selects no frame" message, and range(3,9) passing.